Several files around the HTTP request helper and the service endpoints no longer match the project's formatter style. Signatures list one parameter per line, short one-statement functions span three lines, includes are out of order and some lines run past the column limit. Reformat them so later diffs carry only real changes.

The code now follows a different layout from what the formatter produces. Declarations and definitions such as `UploadSave`, `NewRequest`, `UpdateConfig` and `Rollback` put each parameter on its own line. One-liners like `SetHosts`, `ClientLanguageValue`, `ProductLineValue` and `UploadUrl` are spread over three lines. In the test, `<optional>` sits before `<memory>`, and the upload case table carries extra padding. The `DCHECK` in `DoRequest` is longer than the column limit. The lambda in `DoJsonRequestAsync` and the ternary in `DoRequestAsync` are wrapped by hand. I run the formatter over the whole files instead of hand-editing, so the result is what the tool reproduces and a later run does not reintroduce churn. The change is whitespace and include order only, with no change in behaviour.

One edge case is comment reflow. The header's usage example sits in `//` comments, and if comment reflow is on, the formatter can rejoin its lines into something that no longer reads as separate statements. That comment needs a look after formatting. The existing `ServiceAnswerTest` and `ServiceEndpointsTest` tests should pass unchanged. A format check in CI would keep the layout from drifting again.